Several test files don't match the project's formatting style. In this one, an EXPECT_EQ comparing merged row samples runs past the column limit. The tests should be reformatted to the configured style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the AddLayer test that writes a layer outside the canvas, the last check compares result->decodeMergedRows(0, 200).channels[0].samples against the same call on the original corpus file. It sits on one line, which is longer than the limit the other reformatted tests seem to follow. This is a style fix. I break after the first argument and align the second under it, the way the formatter handles long EXPECT_EQ calls elsewhere. The same pass also tidies other test files: it collapses a short one-line test, reorders includes and realigns brace initializers.

The arguments, the row range 0 to 200 and channel index 0 stay the same, so there is nothing new to test. The existing suite just has to build and pass unchanged. A formatter check, if the project runs one, should then report this file as clean.